When the 住所転記 button splits pasted text into the destination fields, a misplaced piece (a postal code missing its hyphen, an address line in the name field, a stray separator) goes into the fields silently. The operator only notices on the printed waybill. Doubtful destination fields should be flagged right after the transfer and stay flagged until the operator edits them, clears the form or transfers again. Printing with flags still showing should ask the operator first.

Today BitBtn_1Click hands the split memo lines straight to TransferText and writes the result into the memo and fields. Then it fixes the telephone, focuses Edit_Zip and runs Edit_Warning, so the pasted lines are gone once they are consumed. The check rules need those original lines as well as the filled fields, so I keep the split result in a local `pasted`. I call MarkDoubtfulFields(pasted) at the very end. Running it there means it sees the final field contents after the telephone fix, and any marks it sets are not thrown away by later work in the handler. The constructor calls SetupCheckMarks next to the other Setup calls, probably to connect edit signals that remove a field's mark when the user changes it. Edit_Cls calls ClearCheckMarks, so clearing the destination also drops the marks. F11 now runs ConfirmMarkedFields before RunPrintCommand.

The name rule is too eager. Any prefecture name, or any building word such as 方 or 階, marks the name, which catches 緒方 or 二階堂. It should require a prefecture followed by a city word, and use a narrower list of building words for names. Tests need to pin down that 二階堂 隆 and 木村 町子 produce no mark. A hyphenless postal code should still mark both Zip and Add1.